The display settings dialog's note about an unreadable rate or filter appears and disappears, so the buttons below it jump. If a tool takes the outputs while the dialog is open, the note needs room for every line it could show. The rate and filter should stay put only while the holding tool has set the display rate.

Today the constructor hides readNote, and showReadNote shows it when something could not be read. That show and hide shifts the layout. rateRefusal refuses whenever the outputs are held at all, and it appends OutputOwner::busyText. Really only a holder that set the display rate should block the change, so I'll ask holderSetsDisplayRate instead and write the "stop it first" line inline. The header comment then needs to say that both the rate and the filter stay unchanged in that case.

To reserve room up front, I need the note's text to be computable without a live dialog. So I'm adding a static notesFor that takes the holder name (empty when no tool holds the outputs), a three-way RateNote (read, unread, or unknown, because the controller may not report a rate), and a flag for whether the filter is unread. It returns the lines as a QStringList, which is why the header now includes QStringList. The constructor loops over OutputOwner::toolNames and both failure kinds, and passes every resulting text to readNote->reserveFor, the same way HeartBeat does with its note. showReadNote should build its text from the same function, so the reserved room matches what is actually shown. A test should check that the widest combination fits and that the buttons keep their position when the note changes.